The test sources do not match the project's formatting style. Some lines run past the column limit, some bodies are crammed onto one line, and parameterised-test instantiations are wrapped unevenly. A formatter check would flag them, and the drift makes later diffs noisy. The wanted outcome is that these files come out unchanged when the formatter is run over them.

In this file the instantiation of LoginStatesTest breaks straight after `::testing::Values(`. It then lays the three StatesCase entries out at a shallow indent, so the "NoServer" case sits on one long line while the other two are spread field by field. The formatter instead aligns the arguments after the opening parenthesis of Values. That makes the "Accepted" and "Refused" cases hang at the deeper indent. "NoServer" no longer fits on that line, so it moves under a broken `StatesCase{` brace. The content of each case, including the expected state lists and the trailing counts, stays exactly as it is, and so does the name lambda.

I'm not hand-tuning the layout, because anything I choose would just be rewritten on the next format pass. The same reflow applies elsewhere: the instantiations in the dispatch and gateway tests, over-long EXPECT_EQ and Send calls, a one-line Ready body, and comment alignment in GatewayCase. The gateway script path now comes from PALAVERO_SOURCE_PATH rather than from __FILE__, so I should check that this definition is wired up in the build. No new test is needed. The existing parameterised suites should keep the same case names and results.